The test client gives no way to act partway through an upload. So nobody can check what the backend does when it gets SIGTERM while an upload is in flight. We want a test that proves the old file survives intact and that no temporary file is left behind.

Right now Client::upload writes the data to the data handle and, if `cut` is set, cancels the handle. There is no hook between those writes and the close. To stop the backend at exactly that point, I give upload an optional callable that runs after the writes and before the cut or close. It defaults to null so existing callers don't change, and the header needs <functional>. A plain callback beats adding another bool like `cut`, because the test has to call backend.stop() and capture its status, which only the test knows how to do.

Stopping mid-transfer means the session may end with an ERROR record, not a REPLY. So transfer() must wait for either kind and take whichever arrives. Otherwise it would only report a timeout. The test uploads fewer bytes than the announced alloc size and stops the backend from the callback. It should check that the stop status is 0, that the reply is not ok, that the file still holds its old contents, and that the root lists only "f".